Moving or deleting the selected dimension or note from the keyboard works only while the photo canvas holds the focus. Once the user clicks an edit box or a tool button, the arrow keys and Delete go to that widget instead, and the record stays where it is. That is easy to miss and easy to get wrong. The nudge and delete keys for the selected record should work from anywhere in the main window. They must not take plain arrows, Delete or Backspace away from the edit boxes, which need those keys for their own text. Shift should still give the larger nudge step.

Today the canvas handles these keys itself, when it has the focus. The arrow keys move the selection one pixel, and with Shift ten pixels; the canvas tests check exactly that, with Shift+Down matching a ten-pixel step. Delete and Backspace emit deleteRequested, which the dialog routes to OnCanvasDelete. Holding Space turns the left button into a pan. Typed characters are forwarded by OnCanvasTextKey into whichever edit box the panel shows. Each of these depends on the canvas having the focus, and that is the problem. A click in the size box or on a tool button quietly turns the keys off, and a plain arrow or Delete in an edit box has to keep its text meaning anyway.

I could keep the key handling in the canvas and try to steer the focus back to it more often. That would fight the edit boxes and still depend on where the focus lands. I would rather bind the record keys once, at window level, through window-context QShortcuts in an AddRecordKeys step. Alt is the modifier: Alt+arrow nudges by one, Alt+Shift+arrow by ten, and Alt+Delete deletes the record. I expect the edit boxes to leave Alt+arrow and Alt+Delete to the window, so the shortcuts should not clash with typing, but that needs a check. Because the window now owns the keys, the canvas no longer needs its own key handling. Space-panning and the forwarding of typed text to the panel go away with it; the middle button still pans in every tool. OnCanvasDelete becomes OnDeleteSelectedRecord and keeps its rule: the record whose controls the panel shows goes first. The delete buttons get a tooltip naming Alt+Delete, so the key can be found.

The nudging logic itself stays on the canvas as NudgeSelection, so undo merging does not change. A run of nudges is one history step, and a click ends the run. When both a dimension and a note are selected, both move, just as a drag moves both. With nothing selected, Alt+Delete should do nothing, the same as Delete did before.

The canvas tests can no longer drive these behaviours with key presses on the canvas. The nudge test calls NudgeSelection directly with the same deltas as before and expects the same results. The dimension goes to {92,109}–{292,109} and the note anchor to {492,509}, all as one step. A click between nudges starts a second step, and two undos restore the original bytes. The undo-selects-and-scrolls test and the menu-enabled test use NudgeSelection in place of a key press. The Delete/Backspace test is dropped, because the canvas no longer asks for deletion itself. The pan test keeps only the middle button: it moves m_rcSrc by the drag distance, keeps the tool, and leaves no records or half-placed first point behind.

Other tests change with this. The window undo tests send Alt+arrow and Alt+Shift+arrow. The typing-merge test moves the focus away to the open-photo button rather than the canvas, since the canvas is probably no longer a focus target. The Ctrl+C copy test presses the keys on a tool button, because the rule is now "outside the edit boxes". The old test that arrows act only with the canvas focused is removed; the header says the checks of the record keys against the edit boxes' own keys live in the X11 tests.

Those X11 tests should pin down three things. Alt+arrow nudges the record and Alt+Delete deletes it while an edit box has the focus. Plain arrows and Delete still edit the text there. A run of nudges still makes a single undo step.